Switching the tile source while tiles are still being fetched mixes the sources up. A tile asked for under one source is treated as already requested under the new one, so the new source's tile is never fetched. A download still running from the old source is probably stored and shown as a tile of the new source. Tiles should stay tied to the source they were asked for, each source should get its own download, and waiting tiles should not use another source's servers.

Today a TileRequest records no source alongside zoom, tileX and tileY, so isRequested treats the same coordinates under two sources as one request. Server occupancy lives in a flat serversInUse array with no notion of source. After setTileSource, getFreeServer can refuse a server of the new source because a download of the old one holds that index. A request that is still waiting would then start against the new source's address. Where the finished data is cached probably depends on the current tileSource, which would store an old-source download under the wrong name. I still need to check that in downloadFinished. My fix is to store the source in each request, set from tileSource in fetchTile, and to include it in isRequested. I will drop serversInUse entirely rather than keeping one array per source. getFreeServer can ask whether any request of the current source holds that server. getNumServersInUse can count requests whose server is 0 or higher, which relies on waiting requests carrying a negative server, and I need to confirm that default. This leaves no separate bookkeeping to drift, and clearQueue no longer has anything extra to reset.

startRequests must skip requests of other sources, so they wait until their source is current again. setTileSource should call startRequests so that waiting tiles of the new source start at once. Downloads already running continue, and I need to check that downloadFinished and retire name the cache file from the request's source and no longer touch serversInUse. One test should switch sources mid-download and check that both tiles are cached and shown under their own sources, with two server requests in total. Another should check that a waiting tile from the old source does not start on the new source's server, and that the busy server is still counted as in use.